Gathering the statistics tables for a job reads each window's type bill from the database again for every window that uses it. Jobs with many windows of the same type therefore do many identical reads. Also, the reads and the writes are not guaranteed to form one consistent unit. Each type's bill should be read once per gathering, and the whole gathering should run as a single transaction.

Today FillTJFromWindow and FillTJFromZHWindow each end up calling store.bill for the type number. For a combined window that happens once per component, by its CBN. Nothing is kept between windows, so expandWindows and GatherTJ read the same bill as many times as the type appears. I want a per-operation cache keyed by the type number's string form, holding the TypeBill. The header declares it next to the fill functions, and the functions gain an optional pointer to it. It defaults to nullptr, so existing single-window callers keep compiling and behave as before with a throwaway local cache. The cache has to live only for one operation and not inside StatsStore. A store-level cache would go stale after bills are edited.

On a failed read the cache must not store anything, and the store's lastError still has to reach *error. GatherTJ's comment should say that reads and writes share one transaction. The implementation probably needs the platform database helpers for that, which still needs a look. Tests should pin down two things: two windows of the same type produce the same rows as before with a single bill read, and a read failure still rolls back, leaving the tables untouched.